The roundness charts and the results tables each evaluate a job record by their own route, and each keeps its own way of holding the outcome: per-criterion arrays for circles, a separate structure for straightness forms, with exact references, certification and console output kept in parallel arrays beside them. Nothing guarantees that a chart and a table show the same four circles, or the same exact references, for one record. I want both to go through one shared notion of a fitted reference, so that the two provably agree. The roundness tests should follow that, and check the agreement.

Today the chart side's evaluate returns an Evaluation with an ok flag, a failure string and arrays indexed by nreferences: circles, said, inexact, certified and exact. Straightness goes through evaluateform, which returns a FormEvaluation whose minimumzone carries its own deviation vector. The results side evaluates the same kinds of record separately. So the same criterion is described by two or three structures, and the only thing keeping chart and table consistent is that they happen to call the same underlying code. If one path starts filtering, resampling or certifying differently, a chart's legend can disagree with the table printed beside it.

The fix is one result type for a record. It holds a list of fits, each tagged with its method (least squares, minimum zone, circumscribing, inscribing) and its source (formeval's own computation or the exact one). Lines and planes use an intercept and slopes, circles and spheres a centre and radius, and a parameter a shape lacks is NaN. A fit also carries its error, what the console said, the inexact flag and the certificate. Both the chart path and the table's evaluaterecord return that type. I prefer this to keeping Evaluation and converting at the table, because a conversion layer is exactly where the two views would drift apart again. With the reorganisation the headers also move under report/charts and report/commands, so this test includes those.

In this test file, every use of the old shape has to follow. e.ok becomes e.ok(). e.circles[k] and e.said[k] become fields of e.fit(Method(k)), and nreferences becomes nmethods. The exact minimum-zone circle is reached by asking for the minimum-zone fit with the exact source. It may be absent, so the test asserts it is non-null first and then reads its certificate's certified flag. The straightness picture test loses the stored deviation vector. I'll recompute the deviations from the minimum-zone fit as y minus intercept minus slopex times x over the six points, then take the lowest once, outside the loop rather than per point as before.

Several tests here no longer belong to this file: distancealong, the harmonic amplitudes of lobed forms, the Gaussian filter transmission and equalangles resampling. They test helpers that now sit with other code. They should move beside that code, with the lobing test rewritten to take its least-squares circle from the new result instead of e.circles[leastsquares]. I still need to check where those helpers ended up and make sure the tests reappear there rather than vanish.

The new test is the point of the change. It builds the alternating-radii record, copies it into a JobRecord (job, point count, criterion, and the x and y columns with an empty third), and evaluates it both ways. For each source and each method it checks that a fit exists on both sides exactly when it should. Least squares has no exact counterpart, so only the program source has one. Where both exist, centre, radius, error and the inexact flag must be equal, and I compare with EXPECT_EQ rather than a tolerance. Both paths should run the identical computation on identical inputs, so any difference at all means they have diverged, which is precisely what the test guards.

The remaining tests keep their values: the four radii 10, 10, 10.01 and 9.99, the 0.02 errors and the empty console output. The drawn positions and the magnification checks keep them too, so the refactor shows no visible change in the charts. The console-silence and collinear-points failure tests stay as they are apart from holding an Evaluated and calling ok().